The font tool tests write their scratch folders under a fixed path inside the build directory. Each folder is wiped only at the start of the next run, so files are left behind after the tests finish. When two checkouts run the tests at the same time, they can also collide on the same path. Each test should get its own fresh folder that is always removed afterwards.

Today makeFont takes a directory built from BUILD_DIR plus "/font-test/" and the fault's name. It calls remove_all and create_directories on that path, then writes design.txt there and runs the tool. Nothing ever deletes the folder afterwards, so leftovers stay until the next run. Because the path is fixed, parallel runs from different checkouts could clobber each other. The shared test helpers now offer a Scratch type: a string holding a mkdtemp folder under /tmp, removed with remove_all when it leaves scope, however the test ends. Demo and the make-module tests already use it.

I'll have makeFont declare a const Scratch itself and drop the dir parameter. The caller in RefusesAFaultyDesignInOneLine then passes only the lines. Since Scratch is a std::string, the existing dir + "/design.txt" concatenations should keep working unchanged. The tests still need to show that the tool exits 1, writes nothing, and prints one error line.